Laying out a report is slow because every field read on every row looks up its column by name again. A report reads the same fields on each row, and that name lookup takes about a third of the layout time. Reads should be much cheaper while still returning the right column whenever a source's columns change.

Right now DataSource::value(const QString&) calls columnIndex(field) on every read, and only then columnValue. A report template reads the same handful of fields on every row, so the name lookup runs again and again for the same answer. I want a field handle that remembers its index, but a cached index goes stale when a source's columns change, for example when SnapshotDataSource::setColumns gets a record with different names. So each source keeps a columns id, taken from a process-wide atomic counter, and takes a fresh id in columnsChanged(). A handle stores the id it looked up under, and value(const Field&) looks the name up again only when the ids differ.

Because the ids are unique across all sources, one handle read from a second source misses the cache and stays correct; it does not return an index that belongs to the other source. It only thrashes, which is why totals keep a separate handle for detail rows. A handle starts at id 0 and the counter starts above 0, so the first read always does the lookup. A missing column caches -1 and gives an invalid QVariant. Subclasses have to call columnsChanged() when their columns change. SnapshotDataSource needs this in setColumns, and other subclasses probably do too and still need checking. Tests should cover a changed column order after setColumns, reads from two sources, and a missing field.